Several HTML pages build the same checkbox input and the same escaped table cell with a line-break placeholder by hand, each with its own copy of the markup. The task is to have one shared way to write these pieces, so the pages stay consistent and are easier to change, with output unchanged.

In PutLockRow, the checkbox is built by hand. It puts the opening INPUT markup with NAME="NAME", escapes user.name with PutHtml, and closes the tag. The gecos cell is built by hand too: an empty value gives "<TD><BR></TD>\n", and otherwise it writes a NOWRAP cell with the escaped value. The account rows and the user list repeat the same two patterns. The user list even has its own file-local PutTextCell, but that helper hardcodes the empty-cell text, so the shell column needs a special case for its different trailer. To fix this I am moving both patterns onto RowWriter: PutInput takes type, field and value, and PutTextCell takes the end text and the empty-cell text as parameters. Every caller can then say exactly what it emits today.

In this file the calls use "CHECKBOX" and "NAME" for the input, and for the cell they use "</TD>\n" as the end and "<TD><BR></TD>\n" as the empty text, so the bytes stay the same. The escaping still goes through PutHtml. The other call sites change together with this one, and the old local helper goes away. A test should compare the output for rows with empty and non-empty gecos, and for rows with and without a checkbox, against the current output.